The tests that load a built deliverable each scan it themselves, and they disagree. Some require exactly one plug-in. The loader in this file accepts any non-empty result and takes the first. Every test should load the plug-in the same way, failing unless the file holds exactly one.

Right now loadPlugin calls findAllTypesForFile on the format and returns nullptr only when the result is empty. Otherwise it builds the instance from found[0]. If a deliverable ever reported two types, this path would quietly pick the first. The other test fixtures would fail their ASSERT_EQ on a size of 1. Copying that assertion into loadPlugin would mean more duplication, and a gtest assertion does not fit a function that returns a pointer anyway. So I am moving the scan into one shared inline helper beside the Deliverable table. It fills a PluginDescription and returns false unless the scan finds exactly one.

loadPlugin then returns nullptr when the helper returns false, and it creates the instance from the description the helper filled. The fixtures replace their own scans with ASSERT_TRUE on the helper and keep their "no plug-in found in" messages. The fixture that stores a description passes its member straight in. Tests should go on loading each deliverable. A file holding two types should now fail everywhere, not load the first one.